The command factory has several thin Execute overloads that only wrap one parameter into a list or fill in default options or result. The concrete factory re-implements each one. I want one document-targeted single-parameter entry point with optional options and result, and no duplicated forwarding in the implementation.

Today the interface's three-argument Execute(Document, CommandName, Parameter) just calls a four-argument overload with empty TCommandOptions. TCommandFactory overrides that four-argument form, which probably means the interface declares it virtual. The interface also has a five-argument wrapper that takes a result. TCommandFactory further overrides name-plus-parameters-plus-options, name-plus-parameter-plus-result, and name-plus-dialog-class. Each override only fills in Active(), a one-element TCommandParameters, TCommandOptions{} or nullptr, and forwards to the real five-argument Document/Parameters/Options/AResult overload, except the dialog-class one, which forwards to a Document/DialogClass/Options overload. That logic is identical in every implementation, so it belongs in non-virtual helpers on the interface rather than in overrides.

I'll merge the three-, four- and five-argument document forms into one interface helper with Options = {} and AResult = nullptr as defaults. I'll drop the redundant overrides and their definitions in TCommandFactory. The matching virtual declarations in the interface probably have to go too, or be turned into non-virtual helpers, so that no pure virtual is left unimplemented and `using ICommandFactory::Execute` still exposes them. I also need to check that the default arguments don't make any call ambiguous against the Parameters-list or dialog-class overloads. A test should check that calls with three, four and five arguments all reach the five-argument Parameters overload with a single-element list, default options when none are given, and a null result when none is given.